When a configuration image, aux settings image or aux tables image is serialized into an ImageBuffer, the buffer can grow step by step. Each growth may move the bytes already written. Each image buffer should have room for its full image from the start, so that writing it never relocates its bytes.

SerializeConfigImage and SerializeAuxTablesImage start with buffer.clear() and then chain their serializers, passing the running position along, while SerializeAuxSettingsImage starts with buffer.clear() and then calls SerializeSettings alone at position 0. Clearing sets the used length to 0 but, as far as I know, does nothing about capacity. The underlying byte storage probably grows as SerializeRules, SerializeFunctions, SerializeSettings and the others append, and each reallocation moves the earlier bytes. Anything holding onto those bytes while the image is built would then point at stale memory, and we also pay for repeated copies. I'm giving ImageBuffer a reserve(size) that forwards to bytes_.reserve. Each function calls it right after clear() with that image's size constant: kConfigImageSize, kAuxSettingsImageSize or kAuxTablesImageSize. Reserving inside each serializer would scatter the sizing logic, and clear() has no idea which image is coming.

This only holds if each constant really is an upper bound on what its serializers write. I still need to confirm those values against the block layouts. If an image ever comes out larger, growth and movement come back. A test should serialize each image and check that the data pointer stays stable from just after the reserve to the end. It should also check that used() stays within the reserved size.